The "Exportar" feature (CSV/XLSX file writing, the export dialog and its progress handling) lives inside the billing preview screen's own package, under a name that ties it to that screen's preview. Nothing in it is specific to that screen: it works on any table that can be handed to it. Other screens cannot reuse it without depending on the billing module. Make the export writer and its dialog shared, general-purpose pieces that any screen can use, with names that say what they do. The existing export behaviour, tests and the 100,000-row benchmark should keep working unchanged.

Today the writer is `PreviewExport`, included from `Cli_fas09600/PreviewExport.h`. `ExportDialog` sits beside it and is exported with `PKG_FAS09600_EXPORT`. Both already work against the abstract `ExportTable` rather than the grid. `Write` and `TabSeparated` take an `ExportTable`, and `ExportDialog::Run` takes a `TableSource`. So the coupling to the billing screen is only where the files live and what they are called. I am moving the writer to `outside/forms` as `TableExport`, moving the dialog next to it under the `KOR_EXPORT` macro, and moving `ExportTable` to `platform/ui`. The class body, the `Format` enum values `Csv`/`Xlsx`, the `Progress` callback and the `Write` signature stay as they are, so callers change only in names.

I could keep a `PreviewExport` alias or a forwarding header in the old location and avoid touching callers. I would rather not. It leaves the shared code reachable through the screen package's path, and that dependency is exactly what I want gone. The callers are few enough to update directly: `PreviewActions`, the module test that calls `Write` with a cancelling callback, `ExportDialog` itself, and this benchmark. The build lists for both packages also need a look, so the moved sources compile into the shared library and the `kor_export.h` macro is what they use. `PreviewCells` stays in `Cli_fas09600`. It is the screen-specific adapter from `TDBGrid` to `ExportTable`, so the benchmark and the test keep including it from there.

In the benchmark, `exportWithProgress` builds a `PreviewCells` over all rows, opens a `QProgressDialog` and passes a lambda that updates the maximum and value and returns `!wasCanceled()`. Only its parameter type and the `Write` call change. The loop passes `TableExport::Format::Csv` and `::Xlsx`. I am also relabelling the printed rows to "CSV (TableExport)" and "XLSX (TableExport)" so the output names the code being measured. Anything that scrapes those labels would need the new text. The reference CSV path and the goal check on the CSV and XLSX medians are untouched.

Nothing behavioural should move, so the tests that matter are the existing ones. The module test writes over a file that already holds "antes" and has its progress callback return false. It presumably checks that a cancelled export leaves that file alone and reports the steps it saw, and it should pass unchanged under the new names. The benchmark should build against the new header, produce the same CSV as the reference, and stay within `GoalSeconds`.